Fit and clearance are meant to exclude each other, since a fit gives the clearance. Today a case is refused only when its own cells give both. When one comes from the case and the other from the command line, the case runs anyway, with one quietly overriding the other. The refusal that does happen reads only "bad value of fit", which does not explain it. Such cases should be refused with a message saying that fit and clearance exclude each other. A row whose fit is refused should show no clearance rather than a clearance no fit produced.

At present `applyCase` first applies each non-empty cell of the case over the command line's design and keeps the first cell that is no value of its option. After that, if nothing was refused, it refuses the fit only when the case's own fit cell and its own clearance cell are both filled. It looks only at the case, so it cannot see what the command line gave. A case with a clearance cell under a command-line fit, or a fit cell under a command-line clearance, passes. In `studyPoint` every refusal gets the status "bad value of " plus the option name, so even the one real conflict it catches is reported as a bad fit value. That is misleading.

I give `applyCase` the `Request` so it can read `request.given[...].count` for both options. The conflict then counts as given by the case's cell or by the command line. I still require the case to supply at least one of the two cells itself (`ownCell`). If both came from the command line, the conflict is not this case's doing, and it is probably caught when the command line is read. Refusing every case for it would bury that. The earlier rule that a bad value wins stays, because the check still runs only when `raw.option < 0`. The refused cell is still the fit. Its text is the case's fit cell, or `design.fit` when the fit came from the command line, so the row shows which fit was in play.

Rather than invent a fake option or special-case the status by option, I give `RawCell` a third member: a status string, null by default. `studyPoint` prefers it over the generic "bad value of" text. All other `RawCell` initialisers need the extra field, and the struct definition elsewhere has to gain it. It is worth a look for any other place that builds a `RawCell`.

The second point is the clearance shown on a refused row. When the refused cell is a fit, or the design carries a fit, the clearance in `design` did not come from a fit that was applied to this row. It is probably the command line's or an earlier value. So for refused rows I print a copy whose `data.clearance` is NAN. The exclusion case is the exception: there the user gave a clearance, and showing it explains the refusal, so `!raw.status` keeps it. I still need to check that `printCsvRow` writes NAN as an empty cell and not as "nan".

Tests should pin down several rows. A case clearance under a command-line fit is refused with "fit and clearance exclude each other", showing the command-line fit text and the given clearance. A case fit under a command-line clearance is refused the same way. A case that gives both is also refused with the new message. A malformed value in some other cell still reports "bad value of" that option. A bad fit cell reports "bad value of fit" with an empty clearance. Cases that give neither cell are not refused by this rule.